The test helper that drives the command-line program as a user can only launch the binary from the build tree. It gives no way to pass extra environment variables. Tests need to run a separately placed copy of the program, for example one sitting in a tree of its own beside its own tools. They also need to set variables such as a release-host address for that run.

Right now CliUser::start always launches cliPath(). environment() builds a fixed set of variables: XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, and TZ set to kTimeZone. A test therefore cannot point the run at a copy of the program placed elsewhere. That matters once tool lookup depends on where the binary lives. A test also cannot inject a variable like the one that redirects release lookups to a local server. The other new test uses qputenv for that variable, but it constructs BackgroundUpdateCheck inside the test process rather than through CliUser.

I add a program override and a per-user set of variables that persist for every later run. start falls back to cliPath() when no program is set. environment() merges m_variables last, so a test variable overrides the defaults, including TZ. runShell probably needs a look to confirm whether it also honours the override. A test should show that a copied program actually runs and that a set variable reaches the child.